The script-loading benchmark times its work with a POSIX thread CPU clock, so it is tied to platforms that provide one. It should build and report comparable best-of-several timings everywhere the project builds. The per-thread CPU measurement and its dependency on that clock should go.

Right now the file has a static helper, bestThreadCpuMilliseconds. It runs a std::function a given number of times, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each run, and keeps the smallest result in milliseconds. Its comment gives the reason for this: on a busy machine, thread CPU time leaves out the time spent waiting for a core. The cost is that clock_gettime and that clock id are POSIX-only, which is why <ctime> is included. It also measures only the calling thread, so any work the scripts hand to other threads would probably be missed.

I'm deleting the helper and the <ctime> include rather than adding platform #ifdefs around it. That means the code in main that calls it has to switch to a portable timer, probably a Qt elapsed-time clock, while keeping the best-of-repetitions idea so noise stays low. scriptCount and rounds stay as they are. I still need to check whether <functional> is still needed once std::function has no users here. A check should confirm the benchmark compiles without POSIX clocks and still prints one timing per measured case.